A stopped or cancelled upload keeps sending chunks that nobody will use. When a family is stopped partway through a group, the chunks of that group that were only queued still go out after the stop, over twenty of them for a full group. That wastes bandwidth and time on a user who asked the transfer to stop. Stopping should let through only what is already on the wire, at most the in-flight limit. Separately, group uploads should overlap more, so one group's check and save runs while the next group's chunks are being sent.

The stream upload works one group at a time. A group's stream opens only after every earlier group has settled and been saved, so a crash or cut sends again no more than the one group under way. The resume test asserts this with `StreamOpens()` falling between 6 and 6 + 1. The cancel test waits until `doneBytes` reaches 1 MiB, stops the family and checks the partial file on the service. It never asks what happens to the chunks queued on the HTTP lane after the stop. Those chunks probably still drain: a stream's chunks wait on a lane, and nothing tells the lane that its series was given up.

I want two things. First, the next group's chunks should go on the wire while the previous group is being checked against the service MD5, written and saved. The cost is that a cut can now catch two groups under way: the one being checked and the next one already sending. So the resume bound becomes 6 + 2, and the CLI resume test's bound becomes 7 + 2. Second, closing a stream early has to drop the lane's waiting requests. The requestor gets a way to do that per lane key, and each dropped request completes with the cancelled status without being sent. The other option is to check a stop flag in every chunk callback. That still lets queued requests go out and only ignores their answers, so dropping at the lane is the right place.

In the test fixture I generalise the counting-fault lookup into a `Seen(path)` helper. `StreamOpens()` becomes a thin wrapper, and a new `ChunkWrites()` counts `^/idtv1/stream/write/`. Slow chunk writes are already configured in `SetUp`, which gives the stop a window to land mid-group.

The timing of the stop matters. If the test stops right at the 1 MiB boundary, the second group may not have queued much yet, and the check proves nothing. So I stop at 1 MiB plus two blocks (`2 * FileTask::kBlockSize`). That is early in the second group, with most of it still queued. After `Settle` reports `kStopped`, I snapshot `ChunkWrites()` and wait a second, which is long enough for a full group to leak out if the drop failed. Then I expect no more than `FileTask::kMaxInFlight` extra writes, since requests already on the wire still finish.

The requestor test pins down the lane side. It queues six requests on a lane limited to two, waits until two are blocked on the server, and drops the lane. The four waiting requests must complete as cancelled, and the two in flight must finish with S_OK once released. No third request may reach the server. The file-task header comment also needs rewriting to describe the new overlap and the two-group resend bound.